The online monitor does not yet lock the main window while it runs, and it does not yet show live state on the sheet's cells. While monitoring, the file, compile, transfer and similar toolbar buttons and the main menus should be disabled, the variable window handled to match, and everything put back as it was when monitoring ends. Watched cells should get a mark and a picture that follow their live value. The test doubles for the monitor's view and main window need to record all of this so the behaviour can be checked without a real window.

The monitor talks to the sheet through a view interface and to the main window through `monitor::MonitorUi`. In the test support, `RecordingView` keeps only captions, label positions and link-lost text, and `RecordingUi` only counts `releaseDebugButton` calls. The monitor's start is about to read and set toolbar buttons and menus by key (a list like "New", "Open", "Compile", "mnuFile", "MenuPlc"), to update, disable, hide and unload the variable window, and to call `showMark` and `setCellPicture` on cells. Each of these is a pure virtual the doubles must override, or the tests stop compiling.

For the view double I keep the last state per cell in `marks` and `pictures`, and I also append every change to an ordered `changes` list. The final state alone would hide redundant writes or a picture set before its mark is cleared, and a tick's redraw cost depends on touching only cells that changed. A picture is stored as background and element joined by '+', so a test can compare one string such as the highlight background plus an element key. For the UI double, a single `disabled` set means everything starts enabled, which matches a normal main window. Buttons and menus share it because their keys are distinct names. That lets a test disable one button first and check that monitoring leaves it disabled afterwards instead of re-enabling it. The variable window starts closed, and `updateVariables` both loads it and counts calls. I need `QSet`.

Tests should pin down that start disables every locked button and menu, that stop restores exactly the earlier enabled state, that the variable window is updated, disabled and hidden or unloaded as the start and stop paths require, and that the sequence of marks and pictures per tick is minimal and in order.